The day parser accepts text that is not a strict YYYY-MM-DD day. Inputs such as "+024-01-05", " 024-01-05" or "2024- 1-05" are taken as valid days. Only ten-character input with digits in every place except the two dashes should be accepted, so odd input gets the usual "expected a day as YYYY-MM-DD" error instead of a quiet misreading.

Today ParseDay checks only that the text is ten characters long with dashes at positions 4 and 7. It then relies on sscanf with "%4d-%2u-%2u%c". But %d and %u skip leading whitespace and accept a sign. So a field like " 1" or "+1" fills its slot and reads as a number. If the parsed year, month and day happen to form a valid year_month_day, the malformed text passes.

I could tighten the format string, but scanf's numeric conversions all skip whitespace and accept a sign. The simplest fix is to check the characters before scanning: every position other than 4 and 7 must be '0' through '9'. Only then do I run the existing sscanf. The day.ok() check and the error text stay as they are.

Tests should cover:
- rejection of a leading space, a plus sign, and a signed or spaced month or day;
- acceptance of a normal "2024-01-05";
- the same error message for both kinds of bad input, badly shaped text and impossible dates.